Opening a project that is already open in another window gives a second, independent window on the same file, each with its own history. Its saves can overwrite the other's. Opening an already-open project should instead bring its existing window to the front, so each project has exactly one window.

Today FinestraRete::ApriProgetto first asks ConfermaAbbandono and then reads the file. It never checks whether another top-level FinestraRete already holds that path. I can check at the very start: walk QApplication::topLevelWidgets(), qobject_cast each one to FinestraRete, and skip this window and windows with an empty percorso_. I compare the stored path and the requested one through QFileInfo::absoluteFilePath so that relative and absolute spellings match. On a match I raise and activate that window and return true, since the project is open. The check comes before ConfermaAbbandono so the current window's unsaved work is not put at risk for nothing. Symlinks and different case are not canonicalised. That is acceptable for now.

Existing tests that save and then reopen the same file in a new window would now only raise the saver. They need to open a copy instead, with a check that the copy really loaded. A new test should open a path already held by another window and confirm that the call returns true and that the new window's Percorso() stays empty.